The test ReadingDuringARunStopsItAndWaitsForItsEnd is flaky. It demands the exact code sequence -1, 1, 5. When the read outpaces the worker, the run stops before its first file and only -1, 5 arrive. The test should accept both valid orderings rather than failing intermittently.

Today the test waits for code -1, checks GetLoadCounts() is 4, waits for the end, and then compares recorder_.Codes() to exactly {-1, 1, 5}. That assumes the worker has already reported its first file (code 1) before the read stops it. Nothing in the test forces that ordering. If the read lands before the worker reaches the first file, the stop takes effect there. The recorder then sees -1 and then 5, with no 1. The behaviour is correct, but the assertion fails, so the fault is in the test's timing assumption rather than the loop.

I could add a hold in the callback to pin the order, as another test does to keep a run at its first file. But this test is about a read stopping a run and waiting for its end, not about where the stop falls. I'd rather accept either {-1, 1, 5} or {-1, 5}. Any other sequence, such as a second file's code or a missing 5, must still fail. I'll add a comment saying the stop comes before the second file at the latest.